Several UI tests wait for something to appear on disk or in an output file with their own hand-rolled sleep loops: a deadline timer, a 20 ms sleep, and a deadline check. The loops are duplicated and differ slightly in how they report a timeout. The wait should be written once, shared across the test files, and read as a single intent in each test.

In the output-flood test, the code waits for the flooded file to gain content with a QDeadlineTimer loop. It asserts the deadline has not expired and calls QThread::msleep(20) between checks. It deliberately does not process events, because the test wants the output window to read nothing in the meantime. Other tests repeat the same pattern. One waits for a record in a log file and calls ADD_FAILURE on timeout. Another waits for played.txt to exist. Each carries its own QDeadlineTimer and QThread includes.

I'll put a pollUntil(predicate, timeoutMs) helper in a shared support Polling header. It returns whether the condition became true, and here it becomes ASSERT_TRUE(pollUntil(...non-empty..., kWaitMs)). I won't use QTest::qWaitFor, even though this file already uses it on the next line. It spins the event loop, which would let the window consume output and break what the test measures. So pollUntil must only sleep, never process events. Once the loop is gone, the QDeadlineTimer and QThread includes can go from this file. The other test files switch to the helper in the same way, and their failure messages stay as they are.